The scene keeps every per-area effect parameter as its own parallel table: wave count, amplitude, direction, frequency, phase and ascent each sit in a separate array, and bubbles, smoke puffs and barriers follow the same pattern. Snow values are loose integers. The settings code already works with one record per effect, so each scene build has to copy field by field between the two shapes, and a new parameter has to be added in several places. The scene should hold one settings record per area for each effect kind. The wave-effect tests still need to set up the same scenes as before.

The wave-effect tests set up a scene through EffectScene and then write the per-area tables directly. They call `es.scene.WaveAmp.fill(10)`, `WaveCount.fill(32)` and `WaveDirection.fill(c.direction)`, and they assign single entries such as `WaveFreq[1] = 7`, `WavePhase[0] = 5`, `WaveFreq[2] = 25` and `WavePhase[2] = 1`. Those tables are all `AreaTable<int>` members of Scene. Once Scene holds `AreaTable<clsRippleSetting> Waves` in their place, none of these writes compiles, so the tests have to move to the record layout.

Setting one entry maps directly: `WaveFreq[1]` becomes `Waves[1].WaveFreq`. The `fill` calls need a replacement, because there is no longer an array of ints to fill. Writing a loop over `Waves` in each test would work, but the same pattern is repeated across at least three tests and will come up again for bubbles and puffs. So I'm adding a small `FillField` template next to `AreaTable` in the scene header. It takes a table and a pointer to a member, then sets that member in every entry. The record's fields are narrower than int (the wave test helper casts to `std::int16_t`), so the template applies `static_cast<Field>` to the value. That lets the tests keep passing plain ints such as 10, 32, or `c.direction` from the parameter struct without writing casts.

One edge case: the values the tests use (amplitude 10 or 6, count 32, directions 0 to 2, frequency 7 or 25, phases 5 and 1) all fit comfortably in a 16-bit field, so the narrowing cast changes nothing they check. Every test still sets `StdWaveForAll` as before, and in shared mode entry 0 still serves every area. Filling all sixteen entries therefore gives the same result as the old `fill` calls, whether the test runs shared or per-area. Besides the tests, the effect code that reads `WaveAmp[i]` and similar, and the scene builder that copies from clsSettingsMotive, must switch to the records. That code probably needs a look in each effect.

The tests should keep their current expectations unchanged. If the waves still move only inside their areas, the still wave still shifts a per-area picture down one row, and the counters still start at the phase and repeat after a period, then the move to records has not changed what any wave computes. No new assertions are needed for that. `FillField` itself is simple enough that these tests cover it.